The benchmark switches the whole process's current directory into a temporary folder so the window's staging files land there, then switches it back at the end. That is fragile: if the measure throws or returns early, the directory is never put back, and it affects everything else in the process. The window should be given the folder directly. The memory figure is also hard to read. It covers the whole run, including the later steps, and the test page string is kept alive the whole time. I want the peak memory up to the PHP view, also shown as a multiple of the page size, next to the overall peak.

Today both Measure and MeasureOneLine make a QTemporaryDir. They save QDir::currentPath() and call QDir::setCurrent on the folder so that whatever the window writes as staging output ends up there. They restore the previous directory only at the very end of the function. That is process-wide state changed around a single window, and the restore is skipped if anything leaves the function early. I would rather the window be told where to stage. The window side has to offer a way to set the staging folder, and I will call that right after constructing frmMain, before Form_Load, in both functions. Setting it before Form_Load matters in case loading already touches the staging area. Whether it does still needs a look on the window side. After that, the save and restore of the current directory can go entirely.

The other issue is memory reporting. Measure builds a page of a given number of megabytes with MakePage. It holds it in a QString for the whole function and prints one PeakMegabytes() figure at the end, after the ASP view and the keystroke tests. So the figure mixes in the benchmark's own copy of the page and every later step. What I care about is the cost of the main path: loading, filling, Convert, then showing and filling the PHP view.

To keep the benchmark's copy out of it, I scope the page string inside a block around the timed SetText call. The string is gone once the call returns, and only what the text box itself keeps stays alive, as after a real file load. The timer has to be declared outside the block and the shown value hoisted into a variable first, since both are used later. The generated std::string from MakePage is a temporary in that same block, so it goes too. The peak still counts the moment both copies existed. A peak cannot shrink after the fact, so the ratio includes that overlap, which is probably fine as an upper bound but worth keeping in mind.

I take the path peak right after the PHP view has finished filling, before the ASP click. The final print then reports that value, the value divided by the megabyte count to give a times-the-page factor, and the overall PeakMegabytes() as before. MeasureOneLine keeps its single peak line, and only its directory handling changes.

A check should confirm that staging files land inside the temporary folder and that the process's current directory is unchanged after each measure. It should also confirm the path peak is no greater than the overall peak, and that the ratio is computed as a double so small page sizes do not truncate.